The Help "how to" command sometimes shows nothing. When the desktop has no viewer that accepts the text file, the program still believes the viewer opened it, so the built-in read-me window never appears and the user gets no help at all. Help should always show something, whether in the desktop viewer or in the program's own window. The rate choices under the similar-chord search menu should also look and behave like the instrument choices, with radio bullets and one choice at a time.

Today showHowTo asks m_dialogs.openInViewer(path) for a bool and falls back to ReadMeWindow only when it gets false. The Qt implementation returns QDesktopServices::openUrl. That call starts the opener detached and never learns whether the opener later gave up, so the fallback misses exactly the case it exists for. I'll run xdg-open myself through a QProcess and treat exit code 0 with a normal exit as "shown". Waiting for it synchronously would freeze the window, so the interface changes to take a parent widget and a std::function<void(bool)> callback. showHowTo then passes a lambda that captures the file text already read. If shown is false, it creates m_readMe if needed and shows the text.

Edge cases need care. A process that fails to start never emits finished, so errorOccurred with FailedToStart must also report false and delete the process. The callbacks connect through the parent, so nothing fires once the window is gone. The QProcess itself gets no parent, because a viewer running in the opener's place should outlive the window. The fake dialogs in the tests need the new signature and should call shown(viewerStarts), so tests can cover both the viewer path and the fallback window.

For the rate menu, rateChosen now clears every mnuOptionCodeRate item by hand and then checks one. A QActionGroup owned by mnuOptionCode makes the items exclusive and gives them radio bullets like the instruments. The manual clearing loop can go, and rateChosen keeps setting MatchThreshold and checking the chosen item. A test should pin that only one rate stays checked after any sequence of choices.